Several main-window UI tests are too loose to catch real regressions. The "play selected layer" (F2) test passes even if the layer never moves, as long as playback stops. The "auto stop off" test only sleeps for a fixed time, so it depends on machine speed rather than on the idle loop actually running. Exporting a pack also needs checking from the user's side. The save dialog should propose the pack's own name and extension, and the user should be told where the pack went and where the project now lives, since Ctrl+S now saves there.

The F2 test checks `b->Left > 0 || !form_->Scene.Playing` with QTRY_VERIFY. That condition is also met when playback ends at once without the layer moving, so a broken partial play would still pass. I want it to assert right after the key that `Scene.Playing` is true and `Scene.FullPlay` is false, so it is a partial play. Then it should wait, up to 2000 ms, until `b` is seen with `Left > 0` while still playing. Layer `a` must stay at 0 during playback and after it stops, and `b` must be back at 0 once playing ends.

The auto-stop-off test reaches the end of every track and then calls `QTest::qWait(200)`. A sleep says nothing about how many idle passes really ran. On a slow or busy machine, auto stop might never get its turn, and the test would pass for the wrong reason. I'd rather measure progress in passes of the idle loop. The form needs to expose a pass counter and whether the idle loop is still running. The test can then wait until more than 20 passes have gone by since the end and check that it still plays and the loop still runs. This follows the interaction tests, which are moving from `qWait(80)` to an injectable `TickCount` clock. Both avoid wall-clock sleeps. The form-side accessors still have to be written, so I'll check how the idle timer's callback can count passes cheaply.

For the pack export, the test already checks that the pack, its header and the copied wav exist. I want it to pin down the user-facing part too. The first file choice should propose "demo.VKM" with filter "*.VKM". The first error-log line should name the pack and the project's new place, where Ctrl+S now saves, which is out/demo.VKP. `ProjectLabel` should show that project path. The test needs `<QLabel>` for `ProjectLabel->text()`. On the form side, the label probably lives on the toolbar, so `UpdateCaption` has to run after `CreateToolBar`.

Edge cases: the 2000 ms and 5000 ms timeouts only bound waits and are not timing assumptions. The log line is compared as exact Hungarian text, so its wording is now fixed by the test. `FileChoices.at(0)` assumes the pack dialog is the first file choice asked in that test.